The host test program carries all of its hosting scaffolding privately in its anonymous namespace. That covers turning the `--plugin=` argument into a loadable module path (including the Wine drive-Z mapping and the Linux bundle walk), loading the VST3 through a shared host, the per-test hosted-plugin fixture, seeded noise, bitwise buffer comparison, mono/stereo bus layouts, and the bare top-level window for editors. Other test programs that want to host the built plug-in cannot reuse any of it without copying. The scaffolding should be shared, and this test suite should keep behaving exactly as it does now.

Today the test file defines, inside an anonymous namespace, a file-static `pluginArgument` string, `modulePath()`, a `Host` struct with a function-local static accessor `host()`, the `HostedPlugin` gtest fixture, `noise()`, `identical()`, `layoutOf()`, and the `HostWindow` component. `main` fills `pluginArgument` from the `--plugin=` argument and refuses to run when it is empty. `modulePath()` rewrites a Unix path to `Z:` with backslashes under Windows when the path starts with a slash. On Linux it climbs three parent directories from the `.so` to reach the `.vst3` bundle. Everything is reachable only from this one translation unit.

I need these pieces in a second test program, so they should move into a shared header and implementation under a `dara::test` namespace. The test-specific helpers stay where they are. That means the `quantisation` constant and the near-equality check on parameter values, the reference-allpass match, the chunk helpers, the PNG writer and the Linux atom workaround. They encode this suite's expectations rather than general hosting.

The awkward part is the global argument. Moving `modulePath()` out means the string it reads can no longer be a file-local static here. I could keep passing the path around, but `HostedPlugin` builds its instance in a default member initialiser via `host().create()`, and the `Host` constructor resolves the path. Threading a parameter through gtest fixtures is clumsy. A small setter/getter pair, `setModuleArgument` and `moduleArgument`, owned by the shared code keeps the existing lazy-static design intact. `main` then calls the setter in its argument loop and checks the getter for emptiness, printing the same usage message and returning 2.

To keep the test bodies unchanged I'll pull the moved names in with using-declarations for `host`, `HostedPlugin`, `HostWindow`, `identical`, `layoutOf`, `modulePath` and `noise`. Tests written as `TEST_F (HostedPlugin, …)` need the fixture name unqualified, and a using-declaration supplies that. The anonymous namespace stays for the remaining local helpers. The `Host` type itself is never named directly in the tests, only through `host()`, so it needs no declaration.

Edge cases are mostly about preserving behaviour. `host()` must still return one lazily constructed instance that is built after `main` has set the argument. If the shared implementation created it eagerly at static-initialisation time, the path would be empty and `types` would stay empty. `create()` would then return null and every fixture would fail its `ASSERT_NE`. `create()` still uses `EXPECT_TRUE` on the error string, so the shared code must link against gtest. The Windows and Linux branches of `modulePath()` must move verbatim. `HostWindow` keeps its `addToDesktop (0)`, its black fill, its resize-on-child-bounds behaviour and its removal of the editor in the destructor, because the screenshot tests rely on it. The moved functions lose their internal linkage, so their names must not collide with anything else in a test binary. The namespace takes care of that. The build files need the new source added to this target and to any other target that will use it.

No new test is strictly needed. The existing suite is the check, and it should pass unchanged, including the state round-trip, bitwise determinism via `identical`, the mono and stereo layouts, and the editor window tests. It is also worth confirming that running without `--plugin=` still exits with the usage message, and that a second executable can link the shared helpers without a duplicate-symbol error.